Encoding dataset rows, deltas and field values to CBOR sends every scalar through a QCborStreamWriter that sits beside our own hand-written array and map heads. This costs time on the hot encoding path, and it mixes two writers on one buffer. We want all scalars written directly into the byte buffer, producing output byte-for-byte identical to what the stream writer produced before, so existing readers and stored data stay valid.

CborOut already writes array and map heads itself with appendHead, always in the shortest form. That lets rows encoded separately be joined by copying their bytes. Scalars still go through writer(), a QCborStreamWriter on an AppendDevice whose writeData just appends to m_bytes, so every integer, string and double goes through a QIODevice call. I want CborOut to write the scalars the dataset uses in the same bytes QCborStreamWriter uses. Integers get major type 0 or 1 (a negative n becomes -1 - n). Booleans become 0xf4 or 0xf5 and null becomes 0xf6. Tags get major type 6. A double is always the full 0xfb form with the bits in big-endian order, because QCborStreamWriter::append(double) does not shrink it. Text is major type 3 with the UTF-8 length in the head. I take a fast path for pure ASCII, copying each code unit as one byte, and otherwise go through toUtf8. Byte arrays are major type 2. A string literal passed to append would silently convert to bool, so I delete the const char* and const char16_t* overloads, and callers name their text as a QStringView.

Callers need updating. writeValue, writeRow and FieldNames::write must take a CborOut instead of a QCborStreamWriter, and writeDelta must write through its CborOut instead of its writer(). writeFieldValues must build a CborOut instead of a bare writer on a QByteArray. The empty endArray and endMap are there so code written for the writer's interface still compiles. Tests should compare the new bytes against QCborStreamWriter's bytes for several cases. For integers that means boundary values such as 23, 24, 255, 256 and 2^32, negatives, and INT64_MIN. For doubles that means NaN and -0.0. For text that means empty, ASCII, non-ASCII and surrogate-pair text. Empty byte arrays should be covered too.